Today the administration console exists only inside the process that runs the server. That server is started with `velmora run` and a display. A server started with `velmora run --headless` or as a service cannot be administered from a desktop at all. What is wanted is a `velmora console` command that opens the console of the running server on this display, in a process of its own. Send/Receive, the status window and a tray "Stop server" entry should act on that server. Quitting should close only the console and leave the server running, even during a cycle.

The main window is tied to the in-process cycle right now. Its constructor takes a CSendReceiveCycle pointer. Send/Receive posts CSendReceiveCycle::kStartCycle to it, and the observer type belongs to that class. The status dialog holds a CSendReceiveCycle reference too. For a console that talks to a server in another process, the window needs a narrower view of the cycle: start a cycle, cancel a dial, register an observer. I will have the window and CSendReceiveStatus depend on a CCycleControl. There can then be one implementation over the local cycle and probably another over the control channel, and the window won't know which it has. Keeping the concrete cycle type and special-casing a remote one inside the window would spread the split through every call site.

Being attached changes the window in three ways, and I want one SetAttached call to switch them all on. First, the tray menu gains "Stop server", which emits stopServerRequested for whoever owns the connection. That means keeping the menu as the member trayMenu and putting the action after the first entry, Show. Second, Quit normally refuses while busy, because quitting would stop a cycle in progress. An attached console leaves the server running, so the busy check applies only when not attached. Third, close and the Close command only hide the window, trusting the tray to bring it back. When attached and no system tray is available, hiding would leave an invisible, unreachable process, so in that case they emit quitRequested. SetAttached must be idempotent so the action is never added twice.

Tests should pin down several things: that SetAttached adds exactly one trayStopServer action and it triggers stopServerRequested, that Quit while busy quits when attached but still shows the message when not, and that the window with a null cycle still works as before.